The import job is hard-wired to Outlook. Whenever a format imports from a mail client's folders rather than from files, the job starts an Outlook session, picks out the selected folders, builds an Outlook reader for each one, and maps Outlook's start failures to refusal texts. The wizard also asks Outlook directly whether a client is installed. Because of this, no other folder-based client can be added without editing the core import code. Tests have to inject a fake Outlook client into each job.

The import job should treat folder-based formats generically, with each format's folder handling registered with the library the same way readers are. A format with no registered folder handling should be refused with a clear message.

Right now ImportJob::start sends folder-selecting formats to startOutlook. That function builds an outlook::Session from the job's outlookClient factory and switches on StartResult to pick a refusal text (kNotInitialisedText, kCannotRunText, or kFoldersMissingText when select fails). It then walks the session's folders, keeps the selected ones in files_ and keeps pointers to them in outlookFolders_. nextFile makes an outlook::OutlookReader from the session and the matching folder pointer. end clears the pointers and resets the session. All of this ties the job to one client, and it is the reason the job has a public outlookClient hook at all.

My plan is to put this behind a FolderSource that is looked up by format name through the library, the same way makeReader works. It will get registerFolderSource and makeFolderSource next to the reader functions. FolderSource needs to be able to start on the chosen files and return a refusal string, empty on success. It also needs to list its sources, count its items for the progress range, make a reader for a given source index, and report whether its client is installed. With those in place, startFolders builds and starts the source, copies sources() into files_ and takes the progress range from items(). I could have kept an abstract session type inside ImportJob, but that would still leave the folder bookkeeping and reader construction in the job. Handing those to the source means the job doesn't need outlookFolders_ anymore.

A few edge cases need care. If a format selects folders but no source is registered for it, makeFolderSource returns null, so I have to report that the format cannot be imported and end the run instead of crashing. The refusal texts that used to be chosen here now come from the Outlook source's start, so I need to check that its messages still match the constants. Teardown order also matters: the reader uses the client, so end must reset reader_ before folders_, and the comment should say so. The check in nextFile that skips the file-existence test should now depend on folders_ being set.

There are other changes that go with this. The header drops the session include and the outlookClient member and holds a unique_ptr<FolderSource>. The wizard's clientAvailable asks the registered source when the caller hasn't supplied an answer, and a format with no source counts as unavailable. The Outlook reader package needs a registerOutlookFolders that takes a client factory so tests can register a MemoryOutlook instead of setting it on each job. I should also check that the production registration for "Outlook Mail" happens wherever registerAllReaders or its equivalent runs, because otherwise real imports would fail with the new "cannot be imported" message.

For tests, the existing Outlook import tests should keep passing once they switch to registering the memory client. I want tests that pin down three behaviours: a folder format with no registered source ends the run with the error, the refusal from start is shown unchanged, and the progress range equals the source's item count.